When a crossproduct step runs in the database, groups on a character BY variable don't match the ones zul forms itself. zul compares BY text without trailing blanks and treats a null as a blank, so nulls and empty strings fall in one group. The database keeps a null apart from blank, so one zul group can come back split. Formatted BY values have the same trouble, since the format is applied to the raw column. In-database results should match INDB=NO, including for parts run on another server. If they still can't match, the step should fail clearly, not lose sums.

Right now `byValue` gives a character BY column as `comparedText(r.dialect, c, r.fenced)`. That trims the text and adds the collation only for a fenced part. Nothing maps a null to blank, so the database puts null rows and blank rows in different groups where zul has one. `observationView` makes the formatted key `_g<k>_` by calling `putCall` on the bare quoted column. So the format sees untrimmed text and real nulls, not the value zul compares. In `partsCrossproductStatement`, the outer statement only wraps part values in `inByteOrder`, and it formats `by[k]` as-is. The parts' nulls and blanks stay apart there too.

I'll make one definition of "text as zul compares it": trimmed, then coalesced to '', then put in byte order. I'll use it wherever a character BY value is grouped or formatted. The catch is unfenced parts. According to the existing comments, the other server refuses an explicit collation. So those parts keep grouping by the trimmed text alone. That's why I call `comparedText` with `false` and only add the coalesce and byte order when `r.fenced`. An unfenced part can then return null and '' as separate rows. The outer statement that adds the parts up has to merge them. So its value and its key both go through the same `inByteOrder(blankIfNull(...))` wrapper, kept in a small lambda so the two can't drift apart.

For a formatted character BY, the format has to be applied to the compared value in both places. It goes on `byValue` in the observation view and on the wrapped value in the outer statement. Otherwise a null and a blank could still format differently and split the group again. Numeric BY columns don't change. Anything the database still splits, for example a collation difference I haven't thought of, would show up as a second row for one group. So the row reader in the other file now reads one row ahead. If it finds a second row, it logs an error telling the user to rerun with OPTIONS INDB=NO, and doesn't silently drop sums.

Tests should use a character BY variable whose rows hold null, '' and values with trailing blanks. They should check that in-database results match INDB=NO for a fenced query and for unfenced parts added up by the outer statement. Another test should cover a formatted character BY with nulls, so null and blank rows get the same formatted key. A last test should force two rows for one group and check that the step fails with the INDB=NO message.